Test skips are silent and inconsistent. A plain GTEST_SKIP with a free-form message gives no stable reason to tell a skip caused by a missing machine feature from one that hides a real gap. Skips should carry a named category, so runs can account for them.

In the validator test that expects an exception raised into the host, the code first runs the fp_trap_probe child. If that probe does not crash, the test skips with GTEST_SKIP and streams the probe output as the only explanation. That output says why, but not what kind of reason it is. Other tests have the same pattern, for example the AVX kernel check. So I am replacing these with a shared VEK_SKIP macro that takes a category ("traps" here) plus the detail. It lives in the shared header tests/skip.hpp, so every suite uses one spelling.

Some skips are not machine-dependent at all. Those are moving to compile-time guards, such as VEK_COUNT_ALLOCATIONS and VEK_SANITIZE, so the test is not built where it cannot apply. This probe, though, depends on runtime behaviour, so a runtime skip is right.

I still need to check what VEK_SKIP does with its arguments. It has to end the test the way GTEST_SKIP does, so that Validate is never reached when trapping is unavailable, and it has to keep probe.output in the message. A test should pin down that the skip is recorded under "traps" and that the probe output still appears in it.